The server's parser drops any character beyond the Basic Multilingual Plane, such as an emoji, when it is written as itself in an internal entity's text. It keeps one that is given by a character reference such as &#x1F601;. Our parser keeps both, so documents that use such entities produce text the server would not. Carriage returns in entity text are already made to read as the server reads them. That should still happen, but in the text the server actually sees, without the dropped characters, because those characters change where it looks for the start of a piece of text.

Today OnEntityDecl rewrites an internal general entity's text when it is declared. If the content contains a '\r', it passes the result of KeepCarriageReturns to xmlSAX2EntityDecl in place of the content. That works for carriage returns alone, but not for the new case. To decide which supplementary characters the server loses, I have to know whether each one was written as itself or as a character reference. The content given at declaration is the text as read, with character references already replaced, so that information is gone. The parser keeps the text as written in the entity's orig field, but only beside the entity after the declaration has been stored, so the declaration callback is too early.

So I stop rewriting at declaration and pass the content to xmlSAX2EntityDecl unchanged. The rewrite moves to the first use, in OnGetEntity. When the entity found is an XML_INTERNAL_GENERAL_ENTITY and the name was not just declared, I run a new ReadAsTheServer on it. A new set of entity pointers in ParseState, readAsTheServer, makes that happen only once per entity. Running it twice would apply KeepCarriageReturns again to text it has already handled, and could match already-stripped text against the written form a second time.

ReadAsTheServer does nothing special unless orig contains a UTF-8 lead byte of 0xF0 or higher. If it does, I walk the written text and record, in order, one flag per supplementary character. The flag is true for a four-byte sequence written literally, and false for a "&#" reference, decimal or hex, whose value is above 0xFFFF. Then I walk the content. I copy bytes below 0xF0 through, and for each four-byte sequence I keep it only when its matching flag says it came from a reference. I use the result only if the number of characters found in the content equals the number of flags. If they differ, the two texts could not be matched, and I leave the text as the parser read it rather than guess. A "&#" with no closing ';' stops the scan early, which leaves the counts unequal when a supplementary character follows it. Only after that do I run KeepCarriageReturns, if a '\r' remains. The order matters because the server looks for the start of a piece of text in what it actually keeps.

If nothing changed I return early. Otherwise I replace entity->content and update entity->length. Short entity texts may live in the document's dictionary, so I free the old content only when the dictionary does not own it, and then duplicate the new text with xmlStrndup. The file needs <vector> for the flags.

There are edge cases to keep in mind. A literal emoji inside a CDATA section in the entity text is still written as itself, so it is dropped too. An entity that only uses references never triggers the stripping. Entities that are declared but never used are no longer touched at all, which seems fine because only their use matters. The JustDeclared early return skips the rewrite for that lookup. I should check that such an entity still gets its first real use handled later. I also need to confirm that nothing else relied on the content being rewritten at declaration.

A test should use an entity that mixes a literal emoji, a referenced &#x1F601;, and a literal emoji inside CDATA, and expect only the referenced one to survive. A second entity should put a literal emoji before 62 characters and a &#13;, to pin down that the lost character does not count where the carriage return is judged, so it stays a single '\r'. The existing carriage-return case should keep its output.